On the annexure tabs (the 26Q deductee grid, the challan grid and the 24Q salary grid), typical values such as dates, PANs and large amounts get cut off in their columns. The sheet's column widths are given in characters, but the grid's font turns a character into fewer pixels than a digit needs, so an eight-digit amount does not fit a default-width column. Every filled value should show whole in its column with a little margin, whatever font the grid uses. The annexure screenshots should also show the interesting columns rather than always the leftmost ones.

Today SheetView::PixelWidth turns a width in characters into pixels as characters × averageCharWidth() + 8. In many fonts the average character is narrower than a digit, and the sheet widths were chosen on the idea that the default 8.43 holds eight digits and a margin. So amount and date columns come out too narrow, and the tail of the value is clipped. I will measure a character as the advance of '0' instead. Then a width taken from the sheet holds that many digits in any font. The header comment should say this too, so nobody goes back to the average.

Changing the unit alone does not fix columns whose sheet widths are simply too small for what they hold. So the layout pass also needs per-grid width settings for the challan grid, the salary grid and each deductee form kind, placed next to the column-kind setup. Those helpers live in another module, and I still need to check that they run before the hide pass and that the 24Q, 27Q and 27EQ variants match the columns those forms actually show.

The tests should check the outcome, not the pixel numbers. For a filled row I go over every column of the sheet, skip hidden ones and empty cells, and expect columnWidth of the model column to be at least the text's horizontalAdvance plus a few pixels for cell margins. I use the view's own fontMetrics so the check holds whatever font the test machine has. Skipping hidden columns matters because the form choice hides columns that may be zero width on purpose. I apply the check to deductee rows 3 to 6 and challan row 4 after typing, and to salary rows 3 to 5 once their totals are computed.

The screenshots keep only the leftmost columns today, so the wide amount columns never appear in the review images. KeepShot will take the sheet and a first column, switch the view to per-item horizontal scrolling, and set the scrollbar to that column's model index, so the image starts at AllocationTotal for deductees and at TotalSalary for salaries. It still does nothing when KEP_SHOTS_DIR is unset, so ordinary runs are not affected. I am also dropping "-filled" from the names, and "-q4" from the salary one.